A malformed face can make kerning extraction effectively hang. For example, thousands of kerning lookups can all point at one shared table holding thousands of subtables, so the readers walk tens of millions of subtables. The pair list already stops growing at its cap, but the walk itself carries on. Extraction should stop after a bounded amount of reading, warn once, and keep the pairs it has already collected.

The readers follow every lookup and every subtable offset they find. Nothing limits how many records a face as a whole makes them visit. The cap on pair records only bounds memory, so a face whose 8,192 lookups all reference one 8,192-subtable lookup still costs about 67 million subtable visits. Rejecting repeated offsets is the obvious alternative, but it would change results. Lookups listed more than once do add up today, and the test expects the value to be -5 × 256. A per-face read budget catches this layout and any other nesting that multiplies work, and it leaves well-formed faces untouched.

I'll put a `reads` counter on `KernRecordList` and add a limit constant, `OTF_MAX_KERN_READS`, set at 2^24. A small `spend` helper charges visits to the counter and logs the "need more than 16777216 record reads" warning only on the first overrun. Callers without a list pass null and are never charged. `class_records_scan` takes the budget and treats an overrun as zero records. The other readers still need the same check. While I'm in `list_push`, growth can use `allocator_realloc` instead of allocate-and-copy. `coverage_glyph` looks unused and can go, but I should confirm that. The test should build this self-referencing face and check three things: the warning text, exactly one exception, and its value of -5 × 256, which shows the pairs read before the stop are kept.